When the program stops without the operator pressing "Очистка" (a crash, a kill, a power cut), every row the log held is lost. After a restart the grid is empty and the start position is back at the beginning, so a batch that was half measured has to be measured again or pieced together by hand. The log should come back after such a restart: the same rows at the same positions, with their texts and sorting colours, the start position just after the last row written, and one line in the memo saying how many rows were put back. A log ended on purpose should stay gone.

Today a LogRow holds the verdict, the reading and, in multi-part mode, the profile number. It does not say how its sorting cells were painted. With no tolerance on, a row keeps the mark and colour its grid row had before, and that is not stored anywhere the row goes. To put a row back with the same look, I add the grid mark (LogModel::RowMark) and markVerdict to LogRow. The journal that keeps rows on disk probably lives with the session, which calls restoreJournal once FormCreate has set up the empty log. The recorder only has to say when its log changes and how to rebuild it.

The recorder needs a few new signals. rowToBeWritten is emitted before the grid shows a row. That way the journal stores the row first, and any row on screen is already on disk. rowWritten stays as it is. logEnded carries a LogEnd of Cleared, ModeChanged or TableRebuilt. It is emitted before the grid is emptied, so the journal can close, and the reason can be kept for later. rowRefilled tells that a measurement-table row shows its profile again after a profile was stored. That is not a reading, but the log has still changed. startPositionChosen tells that SE1 was set by hand or by reading a profile, which is different from the advance after a row or the reset of an emptied log. To keep that difference clear, I route SE1 moves through moveStartPosition, which clamps the value and reports whether anything changed.

restoreLog(mode, rows, lastPosition) puts the grid into the given mode, writes each stored row at its position, and continues after lastPosition. In multi-part mode the table has to exist first, so I split out buildMultiGrid and build from the current profile file. Rows past its profiles have no place in the grid. Those are counted in Restored::outside and not dropped silently, and the session can report them next to the positions put back. Adding the std::vector include follows from that.

The test should log three resistor readings against 1% of 100 Ω, then restart. After the restart every cell should match what was there before, one row should be painted pass and another reject, the start position should be 4, and the memo should hold "Восстановлено строк журнала: 3". After "Очистка" and a second restart, the grid should be empty and the memo should not mention any restore.